The check for whether a painter writes pixels rather than vector output is copied in several places: picture drawing, gradient drawing, and the object paint loop. Each copy tests the paint engine type on its own. The answer should come from one place on the draw context, so that every caller decides raster-only behaviour the same way.

Right now Picture::Draw gets its painter from dc.Painter(). It then checks that painter.paintEngine() is non-null and that its type is QPaintEngine::Raster. It uses that result to pick between RasterOperationMode(request.rasterOperation) and plain SourceOver. DrawGradient makes the same check before setting its composition mode. PaintObjects repeats it to decide whether to add its own clip rect. Each of these files includes QPaintEngine only for this one test.

I'm adding a const PaintsRaster() on DrawContext that wraps the null check and the type comparison. The QPaintEngine include moves into the draw context source, and the three callers include it no longer. I'm not caching the result in the constructor, because the engine is probably only certain once the painter is active. Calling the painter each time costs almost nothing. The behaviour must not change. A null engine still counts as not raster. A test should check that an image painter gets the raster operation mode, and that an SVG or PDF painter falls back to SourceOver without an extra clip.